In the pay frame, amounts appear with whatever decimal separator they were stored with. This happens in the grid columns for counter, charge, for-payment, payment and balance, in the current-balance label, and in the printed pay report. A user whose locale uses a comma therefore sees dots, or a mix of separators, next to numbers they typed with their own separator. Every amount in the pay frame, on screen and in the report, should show the user's decimal separator. Descriptions must stay exactly as entered.

Right now the grid column builder in BuildControls makes every text column return row[field].Text() as it is. ShowCurrentBalance puts the raw string from GetPayBalanceAt straight into LabelCurBalanceVal. The report's eventOf lambda in ReportSource copies the raw Text() of the counter, charge, for-payment, payment and balance fields into TPayReportData::TEvent. Nothing on any of these paths applies the user's separator. Whatever separator the stored text carries is what the user sees.

The helper is WithUserSeparator in the decimal module. It only rewrites a string that has exactly one ',' or '.'. It checks first that the string, with that separator put in as a digit and an optional leading minus removed, is all digits. Anything else comes back unchanged. That matters because the grid columns share one text lambda, so FDescript goes through the same path. I exclude FDescript explicitly anyway, because a description such as "12.5" is free text and should not be changed. I add a small AmountShown(row, field) wrapper next to TypeOf, so the grid and the report use the same expression.

I convert only at display time and leave the stored Text() alone. Changing the stored data would affect sorting, parsing and the balance arithmetic that other code probably does on these strings. A QLocale-based reformat would round-trip through a double and could change precision or grouping, whereas swapping one character keeps the digits exactly. The red styling of the balance label looks for '-' in the converted string, and the helper never changes a minus sign, so that check behaves the same as before.

Edge cases are empty cells, integers with no separator, negative values and strings with two separators. All of these come back unchanged except a negative with a single separator, which has its separator swapped. Other frames that display amounts probably need the same treatment and should be checked separately. A test should cover the helper: "1.5" and "1,5" both give the current DecimalSeparator(), "-3.25" keeps its minus, and "1.2.3", "abc.d" and "" stay as they are. A frame-level check should confirm that the description column and report description are never altered.